The real-data test, which checks each strip tab against counts taken from the Loto7 CSV files, may not exercise the tab-switch path for tab 0. The file-name loop also copies every string and draws a range-loop warning. The test should reliably check both tabs and build without that warning.

The test loads Loto7Number.csv and Loto7Data.csv and counts how often each number appears. It asserts 689 draws. It then loops over (tab, threshold) pairs. For each pair it writes the threshold into editSelectRange, calls strip()->setCurrentIndex(tab) and builds the expected list. The pairs run tab 0 first, then tab 6. The strip probably starts at index 0 after m_form.reset(), so setCurrentIndex(0) would change nothing and emit no change signal. Whatever recomputes the selection on a tab switch then never runs for tab 0, and that case passes or fails only because of some other trigger. Putting {6, 60} first means both calls are real transitions, 0→6 and then 6→0. That seems better than forcing an extra signal or resetting the index inside the test.

The file-name loop binds `const QString name`, so each element of the initializer list is copied. Binding `const QString& name` removes the copy and the warning, and the loop does the same thing. After the reordering, the test should still require that the expected lists match for both tabs with their own thresholds, 60 for tab 6 and 30 for tab 0.